When a caller shows a wait cursor while a program runs in the run window, the pointer over that window also shows the wait cursor. That makes the Stop button look unusable. Over the run window the pointer should show that work is in progress but still invite a click on Stop, and it should show a plain arrow once the program has ended and the button reads Close.

RunWindow::wait() returns at once if the run has ended and ended well. Otherwise it calls exec() and does nothing about the cursor. The calling code probably sets a wait cursor as an application override before it gets here. Every widget then inherits that cursor, including the Stop button. A per-widget setCursor would not beat an application-wide override, so I push a second override around exec(): BusyCursor (arrow plus hourglass) while the process still runs, ArrowCursor if it has already ended badly. I pop it afterwards, so the caller's own override comes back exactly as it was.

There is one edge case. The process can finish while the dialog is still open, in on_finished. At that point I change the top override to ArrowCursor, because the button now says Close and the program is no longer busy. I guard this with isVisible(). on_finished can also run when the dialog is not inside wait(), and then changeOverrideCursor would change the caller's cursor instead of mine. The push in wait() and the pop after it must stay balanced, including on the early-return path, where no push happens.